Two kinds of input go badly today. A WAV header can claim sound no recording has: a 1 Hz rate that turns 20 KB into hours, 65,535 channels, or huge sample blocks. Such files fail late with a vague "Error opening filters", or are converted at great cost. Very large H.264 pictures, such as 8192x4320, are beyond level 5.1 and take gigabytes to encode. The converter should refuse absurd sound up front with a message that names the limit. It should scale oversized pictures down to level 5.1. The test tables must pin both behaviours at each boundary.

The row tables here drive whole conversions and check how each ends. In the sound table, WavWith65535Channels expects a failure whose text is "Error opening filters". The file is refused, but only once the filter graph is built, and the message says nothing about the cause. There are no rows for an absurd sample rate or block size. A 20 KB WAV at 1 Hz claims hours of sound and would probably be accepted and converted. In the picture-size table, the rows so far cover odd sizes and Y4M headers that claim invalid sizes. None covers a valid but huge H.264 picture, and encoding 8192x4320 as it is took gigabytes.

The converter side is meant to check the sound's sample rate, channel count and block alignment against limits before encoding is set up. It refuses the stream as an unreadable source with a plain sentence. Oversized pictures are meant to be scaled down to fit H.264 level 5.1, with a note. I make the table state the exact messages and sizes, so the tests fix what the user reads. The 65535-channel row changes to "The sound has 65535 channels, more than its encoder takes (8)". The refusal names the encoder's own limit, so it replaces the filter error instead of sitting beside it.

Each limit gets a row on either side. A 1 Hz WAV and a 999 Hz WAV fail with "sample rate of N Hz is below 1000 Hz". At exactly 1000 Hz the same 20000 bytes convert, and the row's expected values, 10.5 and 9.9, probably bound the duration near ten seconds. Mono blocks of 16385 bytes fail with a message naming the bytes and the channel count, and 16384 convert. A stereo row with 32770-byte blocks shows the message carries the channel count too. Nine channels fail and eight convert, which puts the boundary right at the encoder's 8. All of these use wav_with, so the header claims and the data length stay in one place.

For pictures I add a small helper, black_h264. It builds a two-second black Matroska clip with no sound at a given size. Black H.264 costs a few kilobytes a second at any size, so the generated fixtures stay small even at 8192x4320. Only the encoder's work is large, and that work is what the rows measure. Level 5.1 allows 36864 macroblocks, which is exactly 4096x2304, or 256 by 144. That size must be kept as it is. 4112x2304 is one macroblock column more and must be scaled, and the expected result is 4096x2294. 8192x4320 is expected to come out at 4220x2224. Both scaled rows expect a note that names the original size, the level and the new size.

Each new picture row also passes kBudgetPeakMiB. The largest picture must convert within the memory of one conversion, and measuring that is the point of scaling. I should check that the harness reads that field as a peak-memory limit for the run.

Outside this table, other tests need matching changes. The observed-run failure-kind test should treat a 1 Hz WAV as SourceUnreadable, and the encoding set-up needs the early refusal. The order and spelling of the messages across files must agree with the strings in these rows.